The optimizer's passes can rewrite or drop attributes that a document's own style sheets test with attribute selectors. Examples are "[d=...]", "[d]", or a selector on a numeric attribute. When that happens, rules stop matching or start matching, and the optimized SVG renders differently from the input. Path data conversion, shape-to-path conversion, numeric cleanup, defs sorting and similar passes need to leave alone any attribute a sheet's selector looks at, and the elements that carry one. Output that looks different from the input defeats the purpose of a lossless optimizer.

Today the passes here that look at style sheets do so piecemeal. `convert_shape_to_path_pass` and `sort_defs_children_pass` call `sheets_see_element_order(context.root)`, which re-reads the sheets each time. `gather_document_facts` learns the rest by walking the tree. None of them knows which attributes a selector tests. So `convert_path_data_pass` rewrites `d` even when a sheet matches on its exact text. `convert_shape_to_path_pass` gives a rect a `d` that "[d]" would then match, and drops `x`, `width` and the like that a selector might test. `cleanup_numeric_values_pass` rewrites numbers inside values that "[stroke-width='1.50']" compares as strings.

I want one up-front reading of the sheets, reached through `context.sheets()`, so every pass consults the same facts. Those facts cover whether sheets see element order, and an attribute guard that answers three questions: whether a given attribute name is tested, whether an element carries any tested attribute, and whether anything in its subtree does. The ad hoc `sheets_see_element_order` call then becomes `sheets.sees_element_order`. `gather_document_facts` takes the sheet facts instead of re-deriving them, and the other file's old per-declaration note helpers probably go away with that. Cascaded style also moves onto a shared `context.cascades()` passed to `svg::DeclaredStyle`, so declared values reflect sheets consistently and are not recomputed per element.

In detail, the path-data pass returns early when `d` is guarded. That is coarser than checking per path, but a "[d=...]" rule could match any path, and before the rewrite I can't tell which paths match. Shape-to-path does the same for `d`, because a new `d` could start matching anywhere. It also skips any individual shape that carries a guarded attribute, because conversion removes that shape's geometry attributes. `convert_root_shape_to_path` needs the guard too, since it converts the root-level shapes on its own path. Numeric cleanup only skips the guarded attribute itself, keyed by the attribute's written name. `d` is already excluded there.

In the other files, merging paths rewrites one `d` and deletes a sibling, so `is_merge_candidate` must reject guarded elements. `remove_named` stops removing when order is seen, and spares elements holding a guarded attribute anywhere inside. The hidden-element pass should treat a guarded attribute as "needed", which keeps its ancestors. The opacity check should also refuse when a declared value is not certain, since a sheet may override it.

Some edge cases need thought. A sheet in a namespace-prefixed attribute selector must map to the same key the guard checks. I'm passing `attribute.name` as written, and `guards` probably needs to handle prefixes, which I still have to confirm. The "[d]" presence test matters as much as value tests. An unreadable or too-deep sheet should probably guard everything, mirroring the old `note_unread_sheet` behaviour.

Tests should show that a document styling "[d='M0 0L10 10']" keeps its path data verbatim. A rect stays a rect when a sheet tests "[d]" or "[width]". A numeric attribute matched by value keeps its spelling while unguarded numbers are still shortened. Two mergeable paths stay separate when one carries a tested attribute. Documents without such selectors should optimize exactly as before.